The bill export reader keeps a live query open on the shared database connection for as long as the caller keeps pulling rows. While a package is being built, other work on that same connection, such as marking the listed rows as exported, probably has to contend with that half-read result set. The reader should take the whole list in one go and leave the connection free, while returning the same rows in the same order.

Today `BillRowReader` runs the export list query in its constructor, resolves the column positions from the query's record, and `Next` steps the open `QSqlQuery` forward, reading values by those positions. A title the list lacks resolves to -1 and reads as an empty `QVariant`. The cursor stays open until the reader is exhausted or destroyed, and every other statement issued on that connection in the meantime runs beside it. Since `MarkListExported` now claims rows with a statement that reads the session's own list tables, I would rather the reader not hold a cursor there at all.

I'll give the reader a `db::DataSet` opened on the connection with the same SQL. I'll look up the columns by `FieldIndex` and keep a row counter that `Next` checks against `RecordCount`, reading with `Value(r, col)`. That probably loads the whole list into memory, which is acceptable for a bill list. I need to check that `FieldIndex` returns -1 for a missing title, because the `columns_[n] < 0` guard relies on it. The header swaps the `QSqlQuery` member and include for the data set and an `int next_`. The `QSqlRecord` include goes away. A test should pin down that the rows still come back in name order, that an empty list makes `Next` return false at once, that missing columns read as empty values, and that other statements can run on the connection while a reader is partway through its rows.